Two test files each carry their own copy of the code that compiles a course source from the repository's tutor folder into a tutor file. One is the pitch-screen walk test, which installs the standard course. The other is the tutoring/startup test. Both copies also load the English answer-button names. The copies have already begun to drift: one takes an adjust hook and returns a bool, and the other asserts inline. Writing a course file for a test should work one way, in one place, so that future fixes reach every test.

Right now the pitch-screen test has its own `EnglishButtonNames`, which lazily reads English.LAN through `ButtonItemNames` into a static table. It also has `InstallStandardCourse`, which reads `standard_course.txt` and compiles it against `DefaultDefinitions()` using those button names. It builds the image with `BuildTutorImage` and writes it to `Language/Stdtut_English.tut`, asserting that the compile and the write succeed. The tutoring test has near-identical copies of both, plus a `WriteCourse` that copies the definitions table so an optional adjust callback can change the course and its definitions before the image is built. The duplication is the whole problem.

I'll move `EnglishButtonNames` and `WriteCourse` into a shared test header, `common/course_files.h`, in the `test` namespace, keeping the tutoring version's signature because it is the more general one. The tutoring file can then pull both in with using-declarations and its call sites stay unchanged. In the pitch-screen file, `InstallStandardCourse` becomes a single `ASSERT_TRUE(test::WriteCourse(...))` to the same target path. `ASSERT_TRUE` inside a void helper only aborts that helper, and that is no change from what happens today.

One difference to accept: the old pitch-screen path reported the compile error text through `<< error`, and the shared `WriteCourse` only returns false. A compile failure will therefore say less. The old code used the default table directly, while the shared one copies it; with no adjust given, the bytes should be the same. The existing tests are the check. The pitch walk should still find and choose the standard course, and the tutoring tests should pass unchanged. I should also look for other tests that keep their own copy.